When a recording is dissected while a live capture is running, what the recording sees go, such as a writer disposed at its end, can take a writer away from the live capture while the live capture still uses it. Samples then get lost. Each capture's knowledge of departures should stay its own until that capture's last message has been routed, so the others lose nothing.

At present the processor's Operation, once its capture loop ends, hands over whatever a recording still holds through HandOverHeld and then wakes the queue. Nothing marks which capture a frame came from. Nothing tells the router that a capture has finished. So the router and the database cannot tell departures seen by one capture apart from those seen by another. The engine now gives each capture a number and an end record through Identify before Start. On my side, HandleFrame stamps packet.capture with captureNumber, and Operation puts lastRecord at the back of held before HandOverHeld. That way the end record goes out after every frame the capture produced, and before the processor counts as finished.

lastRecord can be empty if Identify never ran, so I only push when it is set. The router probably releases the capture on that record. The test should run a recording that disposes the writer next to a live capture. Every live sample must still arrive, also those sent after the recording ends, and the writer must stay known.